Once a sharded LSTTN graph-transformer model is fitted, there is no supported way to start a new training episode from its learned parameters. Today the fitted state still carries the old episode's optimiser moments, step counters, shard-data fingerprint and target normalisation, so a new episode inherits stale optimiser history. Nothing checks that the new episode belongs to the same warm-start policy: equipment category, node registry, shard policy and target unit. I want a call that takes a shard identity text and readies a fitted model for a fresh episode. It should keep the parameters, and refuse an unreadable identity, an unfitted model, or a policy mismatch without touching the model.

The module holds `reduce_shard_rounds` today. It parses rounds, rejects duplicate shard identities, and checks every round against the first with a helper called `same_shape` before it builds the weighted mean. Nothing in it touches a fitted forecaster. A new episode starts from a `TrainableGraphTransformerState` that still has `first_moment`, `second_moment`, `steps`, `shared_steps`, `local_steps`, `shard_data_fingerprint`, `target_scale` and `normalized_zero` left over from the previous episode. That is the gap. Also, "shape" is about to mean more than one thing in this file, so I'll rename the helper to `same_round_shape` and update its one call site.

I'll add `prepare_shard_warm_start(forecaster, identity_json)`. The order matters because the header promises a specific order of refusals. First it parses the identity with `parse_shard_identity_text` and fails with "invalid LSTTN shard identity: " plus the parse error. Next it computes the policy fingerprint from `transformer/fingerprint.hpp`. Then it returns NotFit if there is no `trainable_state`. Last, it rejects a stored `warm_start_policy_fingerprint` that is 0 or different from the computed one. A stored 0 has to count as a refusal and not as "unset, so accept". Otherwise a state that never recorded a policy could be warm-started under any objective.

All checks run before any write, so every refusal leaves the model unchanged. Only after they pass do I zero both moments and the three step counters, clear the shard-data fingerprint, and set `target_scale` to 1 and `normalized_zero` to 0. Parameters and everything else stay as they are. The header needs `config.hpp` for the forecaster type.

Tests should pin down:
- the refusal order: a bad identity on an unfitted model must report the identity error, not NotFit;
- that a refusal leaves every field untouched;
- the exact reset values after success, with parameters unchanged.